When Play is pressed from the start, the Taal begins at once. A player has no warning and misses the first bols. A configurable count-in is wanted: a few soft clicks at the Taal's own tempo and pitch before it starts from the top. The Taal's first bol must land exactly on the beat after the count. During the count the display should show it as a count-down rather than as a playing bol. It should not disturb the cycle counting, resume-from-pause, or playing from a selected bol.

Today the playback engine header offers Play, PlayFromSelected, Pause and Stop. Each of these goes through PlayFrom(fromSelected, firstSelected), and the reader opens straight on the Taal's image. PlayingPosition carries beat, bolIndex, offset and cycleBeats, with nothing to tell the listener that what is heard is not the Taal. A count-in could be prepended into the Taal image itself. But the image wraps and is rebuilt on edits, so the clicks would repeat every cycle or would have to be stripped out again. A separate short image that the reader plays once is cleaner. The reader already has a next-cycle hand-off at the wrap. If the reader opens on the lead-in image with the Taal's image queued as next, the first bol follows sample-exactly with no timing done by hand.

So I am adding OnAudioPlayAfter(const TaalImage&), which routes through PlayFrom with an optional leadIn pointer. I am also adding m_leadIn, guarded by m_streamLock, and an atomic m_countingIn exposed as CountingIn() for other threads. PlayingPosition gains a countingIn flag so listeners can keep the count-in out of the cycle count. EndLeadIn() drops back to the renderer's image when play stops mid-count. The awkward cases are rebuilds and next-cycle updates that arrive during the count. While the reader is still on the lead-in they must only replace the image that follows. They must not reposition the reader by fraction. The heard position is also tricky: just past the wrap, the queued lag still covers the end of the lead-in. The beat must be derived from the lead-in until that lag has drained, then reset so the Taal reports beat one.

The session owns the lead-in image and must keep it alive until CountingIn() is false. Tests should check several things. The Taal's first bol starts exactly DataSize() bytes after the lead-in. A rebuild during the count is picked up afterwards. Stopping during the count leaves the reader on the Taal. Positions reported during the count have countingIn set and do not bump the cycle count.